The status bar's selection readout shows the recorded crosshair history in raw canvas coordinates. The current pointer position and selection are already shown in user coordinates, so the history values don't match what the user sees. The history should be shown in the same user coordinates as the rest of that line.

In BitmapCanvas::UpdateStatusLine, the current position and the selection rectangle go through ToUserCoordinates before SelectionStatusText builds the text for status field 1. The whole readout_ is passed in untouched, though. Its history of CrosshairMark entries therefore reaches the text in internal canvas coordinates. That is the mismatch: two kinds of numbers appear side by side on one line.

I don't want to change readout_ itself. It is probably used elsewhere in canvas space, and converting it in place would also apply the conversion again on every status update. I'll copy the readout into a local CanvasReadout, convert each mark's x and y in that copy, and pass the copy instead. PictureStatusText still reads readout_.modeText, which doesn't depend on coordinates. An empty history needs no special handling. A test should record marks at known canvas points and check that the status text shows the converted values. It should also check that readout_.history keeps its raw values after the call.